Timers fire on the wrong schedule: when a tick arrives late, because a handler was busy or the machine was loaded, the next one follows less than a full period later. Each tick should be a full period after the one before. Separately, if the last window closes and a new window opens before the event loop runs again, the loop ends at once and the new window is never served. Both make scripted programs behave unpredictably. The tests also need a way to get the native handles of open windows, list boxes and edit boxes so they can drive them directly.

Today BuildControls starts a timer with SetTimer directly, and the WM_TIMER branch of HandleWindowMessage runs the handler. It drops a tick only when the handler is already running. The system keeps the timer's original rhythm, so a late tick is followed by an early one. The cleanest fix is to reset the timer on every tick, so the next one falls a full period after it. For that the tick handler needs the current period. I'll have one place that starts a timer and records periodMs on the LiveControl, and use it from BuildControls and SetTimerPeriod. SetTimerPeriod with ms <= 0 kills the timer and sets periodMs to 0. The WM_TIMER branch then hands off to a tick routine that ignores the tick when the handler is running or periodMs is not positive, which also drops a stale WM_TIMER still queued after a kill. It restarts the period before it calls the handler, so if the handler sets a new period, that setting wins.

The loop problem comes from the quit request: closing the last window asks RunEventLoop to end. If a window opens again before the loop picks that up, the stale WM_QUIT ends the loop anyway. In LoadWindow, when windows_ is empty, I'll remove any pending WM_QUIT with PeekMessageW and PM_REMOVE, limited to WM_QUIT. This is simpler than changing how closing decides to post the quit, and it only acts when no window is left.

For the tests I'll add HwndOf overloads for a window and a control. Each returns null when the window isn't open or the control isn't live. Tests should check three things: a late tick is followed by one a full period later; a window reopened after the last one closed keeps the loop running; and HwndOf returns null after a window closes.